The test file for moment-format correction, and a header that collects the settings and model includes, do not follow the project's formatting style. In the table of correction cases, entries with multi-line mutator lambdas are laid out by hand. Their closing braces and flags are crammed together, and some single-line entries wrap in odd places. The header lists its includes out of alphabetical order. I want both files to match what the project's formatter produces, with no change in behaviour. Reformatting later should then leave them alone, and real edits will produce clean diffs.

The `RepairsEachField` test builds an array of `Case` entries. Each entry holds a description string, a lambda that damages a `MomentFormat`, a boolean, and a lambda that checks the repaired fields. Several mutators span more than one line: the one that sets `precision`, `dateOrder` and `seeWeekday` to -1, the one that clears all three separators, and the two weekday-collision cases. Today each of these starts its lambda on the same line as the description. The closing brace and the `true` then share the line `}, true,`. That is hand layout, and it is not what the formatter produces for a braced initializer whose elements do not all fit on one line.

The formatter's rule, as I read it, is that once an element of the initializer breaks across lines, the elements go one per line. So for those four entries the description stays on its own line, the mutator lambda starts on the next line, and `true` gets a line of its own before the checking lambda. The entries that already fit on one or two lines stay packed. Two of them move their line break, though. In the digit-separator case, `true` fits at the end of the first line, so the checking lambda starts the second line. The multi-byte separator case currently splits a one-statement mutator over three lines. Its mutator fits on one line, so it goes on its own line after the description, followed by `false`, with the checking lambda on the next line.

I could adjust only the entries that look worst, or tweak the formatter configuration so it accepts the current shape. Neither is worth it. A partial fix would just be undone on the next format run. Changing the style rules for one test table would affect every other file. Taking the formatter's output as it is keeps this file consistent with the rest of the code.

The other file has the same kind of problem. Its `model/SpecialWords.h` and `model/MomentFormat.h` includes come after the `settings/` group, with `SpecialWords` before `MomentFormat`. Sorted includes put both `model/` headers first, `MomentFormat` ahead of `SpecialWords`, then the four `settings/` headers. That order matters only if some header relies on another being included before it. All of these are project headers, and each should include what it needs, but I should still build to make sure no hidden ordering dependency surfaces.

The things to watch are details inside the reformatted entries. The byte escapes in the multi-byte separator string must stay exactly as they are. Every description string must be unchanged, because they probably label test failures. Each entry must keep its own boolean: the blank-padded separator and multi-byte separator cases expect `false`, and the others shown expect `true`. Only whitespace and line breaks should change, never tokens.

No new test is needed, because nothing about `MomentFormat` correction changes. What confirms the work is that `RepairsEachField` and the rest of the suite still build and pass with the same cases. A fresh formatter run over both files should then leave them unchanged. Other files may have the same drift, and that is worth a check, but I am only touching these two.